The MatchProfileScreen test "EditingRefreshesTheScreenInPlace" holds a reference to the setup wizard's info text view. It reads that view again after tapping the complete button, but by then the wizard's views are torn down. The test must not touch a destroyed view. It should still check that the profile screen shows exactly the text entered in the wizard.

Right now the test binds a TextView reference, info, to the "setupInfoTextView" found in the wizard. It sets the text, taps "completeButton", advances time and confirms that setUpView2() is gone. Then it compares the profile's "infoTextView" text against info.text(). Once the wizard completes, its views are released, so that reference probably dangles. Reading it is undefined behaviour. The test may pass by luck or crash under sanitizers.

The fix is to keep the value instead of the view. I'll put the info string in a const QString infoText and set it on the wizard view through a temporary pointer from find, without naming the view. After completion I compare the shown text with infoText. That also makes the assertion stronger: it checks against the intended input, not whatever the old view held. The name TextField gets the same treatment in principle, but it is only written before the tap and never read after, so it can stay as it is. A short comment should say why the test holds the text rather than the view, so nobody brings the reference back.